When start-up finds a season file it cannot open and is about to replace it, the kept ".damaged-N" copy should hold the file exactly as it was found. Today it is copied from disk after opening attempts, which may already have altered it, so recovery loses the true original.

Right now KeepDamagedSeasonFile resolves the path in the program folder and returns "" when no file is there. Otherwise it looks for the first free "path.damaged-N" name, skipping existing files and folders, and runs ReplaceWithCopy from the live file. By the time SeasonStartUp::KeepBeforeReplacing calls it, the start-up has probably already tried to open the file, and an opening attempt can touch it. So the kept copy may not be what the user actually had. The start-up can read the file's bytes before any opening attempt. I'll let the caller pass that content as an optional `asFound`. When it is present, the kept copy is written from those bytes through ReplaceThrough and vb::WriteBinaryFile. When it is absent, the code keeps using ReplaceWithCopy.

I'm making the parameter default to std::nullopt so other callers don't change. The start-up only passes its captured bytes when the path matches asFoundPath_, because other paths weren't captured. The copy still raises on failure so nothing gets replaced. A test should show that the kept file matches the pre-open bytes even when the file on disk has changed since.